Several parts of the orbit engine each keep a private copy of the same small helpers. There is a radians-to-arcseconds constant, a test for whether an observation comes from a known station and was not rejected by hand, the "larger of the two residuals in arcseconds" calculation, and a whole-day "y/m/d" date formatter. The triplet search, the improvement stages, the differential correction and the approach graph each define their own. The copies already differ in how they spell the constant. I want one shared definition of each, used everywhere, so a later fix lands in one place. Behaviour and log text must not change.

Today the triplet search file defines its own kRadToArcsec, its own UsableForTriplet predicate, and PickDateText. UsableForTriplet accepts an observation when m_nUnknownStation is 0 and m_bByHand is 0. PickDateText turns a Julian day into "%d/%d/%d" through JdToCalendar. ScoreTriplet computes fmax of |m_dResRa| and |m_dResDec| times kRadToArcsec inline. FinishFound builds the "暫定軌道決定" log line from three PickDateText calls.

The improvement stages have the same predicate under the name KnownAndNotByHand, plus a LargerResidualArcsec function with the same body. The approach graph has DateLabel, which matches PickDateText. The differential correction and another file keep their own radians-to-arcseconds constant.

There is no bug yet. The problem is drift risk: the constant is written as 180/M_PI*3600 in one file and 3600*180/std::numbers::pi in another. Whoever tunes the triplet rule later might miss the identical one in the improvement stages.

I will give each helper one home near where it belongs. KnownAndNotByHand goes next to UsableInFit with the observation record, as an inline function. It gets a comment saying that an automatic rejection may be undone, which is why m_bRejected is not checked. LargerResidualArcsec is declared in the observation picking header and defined in the picking source file. WholeDayText goes beside EpochDateText in the improvement epoch header. Arcsecond conversion moves to kArcsecPerRad in an angle-units header. That header also supplies kRadPerDeg and kTwoPi for the distance scan.

For this file, that means including improvement_epoch.h, dropping the local constant, predicate and date helper, and calling the shared ones. I considered keeping UsableForTriplet as a thin alias, since the name reads better at the call site. Sharing the name makes it plain that the triplet search and the improvement stages use one rule, so I will drop the alias.

The edge cases are about keeping output byte-identical. WholeDayText must keep the "%d/%d/%d" form with integer truncation of y, m and d. EpochDateText is the "%.1f" variant and must not be picked up by mistake. The shared predicate must still ignore m_bRejected, otherwise ScoreTriplet would start skipping auto-rejected observations and the scores would shift. LargerResidualArcsec must keep fmax of absolute values.

The shared constant's value has to match the old expressions to within rounding. The two old spellings may differ in the last bit, and both the triplet score and the differential-correction sums pass through it. I would compare the scores ScoreTriplet returns and the figures the differential correction prints, before and after. Every file that loses its local copy needs the right include, or it will not compile.

A test should pin down the following. WholeDayText on a known Julian day gives the same string PickDateText and DateLabel gave. KnownAndNotByHand is true for a known-station observation that is auto-rejected and false when it is by-hand or from an unknown station. LargerResidualArcsec returns the larger magnitude in arcseconds for mixed-sign residuals. ScoreTriplet on a fixed observation set returns the same score as before, and kNoScore when nothing qualifies.